The benchmark source file does not follow the project's formatting style. Its standard includes are out of alphabetical order, and one benchmark registration is a single overlong chained line. It should be tidied to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting fix. The include block lists fstream before filesystem, so it is not alphabetically sorted. A formatter that sorts includes would reorder it, which means the file fails a format check. The registration of BM_SweepOverheadPerSetting chains Iterations(1), Repetitions(3), UseManualTime() and Unit(benchmark::kSecond) on one line. That line runs past the column limit the rest of the file appears to respect. I will put filesystem before fstream and break the chain so each builder call sits on its own indented line.

I won't rewrite or regroup anything else. The benchmark's settings stay identical: one iteration, three repetitions, manual timing, reported in seconds. Reordering these standard headers has no effect on compilation. Other registrations in the file probably deserve a look to see whether they need the same wrapping. The real check is that running the formatter over the file produces no further changes. The benchmark output should not change either.